When I start editing a long note whose card shows only its first part, almost anything I do makes the editor load all of the rest at once, and that stalls. This happens with plain typing, Backspace, Select All, or copying. Typing or deleting in the lines already on screen, and cutting or copying them, should not need the rest of the notes. Select All followed by cut, copy or typing should act on the whole notes without loading them into the editor first. The card's hashtags must still reflect the whole notes, including tags that only appear in the part not yet loaded.

Today, editing notes that the cell shows only in part begins at once: `startPuttingInRestOfNotes()` records the length held in `m_restFrom` and decodes the stored bytes on a one-thread pool. The rest then goes in a piece at a time when the event loop is idle. Almost every entry point calls `putInRestOfNotes()` first, which forces whatever is left in at once. `keyPressEvent` does this for every key except Escape and a lone modifier. `inputMethodEvent` and `perform` do it unconditionally. With long notes, that makes the first keystroke pay for the whole document, which defeats the idle loading.

Most of these calls are not needed. A key that inserts printable text, or Backspace, Delete, Return, Enter or Tab with no Control, Alt or Meta held, changes only the selected text. If the selection ends inside the lines the editor holds whole, the rest is untouched. I measure "whole" as ending at or before the last newline of `m_storage`, because the final held line may be cut short. A caret at the very end stands at the end of the notes, so it still needs the rest. Moves of the caret and commands still act on the whole notes, so those keep calling `putInRestOfNotes()`. I'll gather this in `keyNeedsRestOfNotes`, `changesSelectedText` and `selectionInLinesHeld`.

Select All is the awkward one. Loading everything just to select it is exactly the stall I want to avoid. Instead I'll select the held text and set `m_selectsRest`. While that flag is set, cut and copy go through `copyWholeNotes` using `wholeNotes()`, which is the held text plus what is left, styled as it will be. A typed key or a committed or preedit input-method string replaces the selection, so `takeSelectedRestOfNotesAway()` drops the rest. Cut and copy in `perform` follow the same rules as keys.

Changing the text before the rest is in raises two issues. First, the card's tags must follow the whole notes, not just the held part. So the background job will also record, through `lastNamedAt`, where each hashtag name is last written from `m_restFrom` on. If the text changes before that result is read, `m_cardTagsAwaitRest` makes the tags catch up once it is. Second, changing early is only valid if the editor really held the first lines of the notes. I'll ask the cell for `holdsShownNotes()` and keep the answer in `m_restVouched`. If the cell cannot vouch for it, `readRestOfNotes` takes the notes whole and reports nothing left to put in. To make these offsets simple, I'll rename `m_rest` to `m_restNotes` and have it hold the whole notes, with `m_restPutIn` counting past `m_restFrom`. `dropRestOfNotes` must clear the new state too: the tag positions, the awaiting flag and the Select All flag.

Some edge cases need care. A key with Control, Alt or Meta held never counts as changing the text, so shortcuts still load the rest. For the input method, I put the rest in when the selection leaves the held lines, unless Select All covers the rest. Cut in `perform` reads the rest before removing text, so the tag bookkeeping sees the change. Whether `wholeNotes()` styles hashtags in the rest the same way the pieces later do still needs checking against `LinesStyledAsPut`.

Tests should pin down several behaviours while the rest is pending. Typing and Backspace in early lines leave it pending and give the right final text once it finishes. A caret at the end, or an arrow key, forces it in. Select All then copy puts the whole notes on the clipboard. Select All then typing leaves only the typed text. A hashtag that exists only in the rest still appears in the card's tags after an early edit.